The simulator should refuse any port directory that Keltrove's window or keltrove-cli would ignore. Today it rejects only a directory owned by someone else or writable by everyone. A group-writable one is still used, and then the simulator's link is never found.

A bad `--table` file needs readable, line-numbered messages. Those messages must never pass raw control bytes through to the terminal. A FIFO or a directory given as the table must be refused, not read (a FIFO with no writer would hang).

Started with stdin, stdout and stderr closed, the simulator must not write its log into the lock file or onto the emulated line.

Right now `CPortEntry::PrepareDirectory` stats the directory and refuses it only when `st_uid` is not our effective uid or `S_IWOTH` is set. The port map code that the window and keltrove-cli use has its own idea of a directory it can trust. A group-writable directory passes the simulator's check, but the clients refuse it. The existing test only flips the directory to `perms::all`, so it never exercises that gap.

I want both sides to decide with one rule, so the entry will ask the same distrust check that `PortMap.h` uses. That check will run against a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, and the link and lock name will then be resolved through `readlinkat`/`openat`/`unlinkat` on that descriptor. The test should show the two sides agree. It builds a `PortPlaces` with the temp dir as the environment map and checks that `MapPort("COM3", places)` reports no problem. Then, for `group_write` and then `others_write`, it adds the bit and expects both `CPortRefused` from the entry and a non-empty problem from `MapPort`, and removes the bit again afterwards. Adding and removing single bits, rather than setting everything, keeps each case isolated.

For tables, the old test wrote "1\n\n3\n" and looked for "table.txt:2: empty line". The table parser's own test is dropping out of the model tests. Here I'll pin what the command line reports, using lines of an entry number and a value. An over-long value "12345" on line 2 should give `table.txt:2: entry 2: the value "12345" is longer`. A value carrying an ESC-started terminal sequence on line 3 should say a control character stands in the value and suggest writing it as `\x1B`. The log must contain no raw `\x1b` byte at all, and no COM1 link may appear. The same test then runs against a FIFO made with `mkfifo`, expecting exit 2 and "is a FIFO (a named pipe), not a file". Against the directory itself it expects "is a directory, not a file". Those checks probably happen by stat before any open, and the table-file helper that main now includes still needs a look to confirm.

The closed-stream case comes from the fact that `open` returns the lowest free descriptor. If the simulator starts with 0–2 closed, its lock file or pty can land on fd 2, and stderr logging then corrupts the lock or the line. The fix in main is to point any closed standard descriptor at /dev/null before anything else opens.

The test forks, closes 0–2 in the child, and execs the binary with `--port-dir`. Since stdout is closed there is no announcement, so it polls for the COM1 link with a ten-second guard. It then opens the link, sends the read request, and reads into a buffer one byte larger than 32×8. It waits up to ten seconds until 256 bytes arrive, then only 300 ms for any extra. A stray log byte would push the count past 256. The bytes must equal the concatenated replies of `CDeviceModel(DefaultTable()).Handle(kReadRequest)`, and the lock file must hold exactly the child's pid and a newline. Then SIGTERM and waitpid.

Other pieces move with this. Main takes the port directory from the options instead of `PortDirectory()`, so `--port-dir` exists. The header documentation now points at the shared rule, and the refusal message mentions `--port-dir` next to KELTROVE_PORT_DIR. The test file needs fcntl, poll, unistd, chrono, csignal and thread, plus DeviceModel, DeviceTable and PortMap.